The loan register only knows plain own loans, so it cannot hold loans the entity guarantees for third parties, short-term treasury operations, mortgage-secured parts, or the dependent entities of the group. The validation also needs to cover these. It should check a guaranteed share in percent, a mortgaged part that exceeds capital or sits on a short-term operation, and dependent entities with a missing or repeated name, too-large amounts, or transfers above revenue. Imported text naming a loan's kind should be read in any case. Without these checks the consolidated debt and savings figures come out wrong.

Today the validation header offers amountProblem, registerTotalsProblem and loanFigureProblem for Capital, Rate and Years. In the implementation, registerTotalsProblem only checks the sums of capital and annuity from registerTotals. Loans now carry a kind, a guaranteed share and a mortgaged part, and the register fills more figures through withRegisterTotals: CVPEX, APVTOTAL, CVOTEX and AJAVALES. So I mean to check every FigureField of the filled result instead of two totals. That way any figure the register feeds is held to 13 integer digits. I add GuaranteedShare to LoanFigure and bound it like the years, above 0 and up to Percent.

Some checks span more than one field, so they do not fit the per-figure path. loanMortgageProblem handles the mortgaged part. It uses a negated `>= 0` test so that NaN is caught. It rejects any mortgage on a ShortTerm loan and any mortgage above capital. entitiesProblem compares trimmed names and reports a nameless entity by its 1-based position. It checks revenue, expenditure, result and transfers against amountProblem. Transfers must not be negative and must not exceed revenue. loanKindNamed lowercases and trims the text. It accepts "propio", "avalado", "avalado a terceros", "corto" and "corto plazo", and returns nullopt for anything else, so callers can report unknown kinds. Tests should cover the boundaries: a mortgage equal to capital passes, a share of 100 passes, repeated names after trimming are rejected, and case-insensitive kind names are read.